Several test files each carry their own small class that sets an environment variable such as XDG_DATA_HOME, XDG_CONFIG_HOME or PATH for a test and restores it afterwards, or removes it if it was unset. The copies are nearly identical but written slightly differently. They should share one helper in the common test support code, so that restoring the environment works the same way everywhere and new tests do not add yet another copy.

In the desktop-entry tests, TXdgHomes saves XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor using static Save/Restore helpers and four extra members, sets both to folders of the test, and puts them back in its destructor. The trash tests and the batch tests each have their own TTrashHome doing the same for XDG_DATA_HOME. The external-command tests have TSearchPathFront for PATH. Each one records whether the variable existed and either resets it or unsets it. I will write a single RAII type, TScopedEnv, with the shared helpers next to TTempDir and HaveProgram. It takes a name and a value, remembers the old value and whether there was one, and restores it in its destructor. Copying is deleted so that a copy cannot restore the variable twice.

TXdgHomes stays as a class, because DesktopFile() and MimeApps() need the paths, but it holds two TScopedEnv members. They have to be declared after FData and FConfig, since they are built from those strings and members initialise in declaration order. Destruction runs in reverse order, which is harmless because the two variables are independent. Every TTrashHome use becomes a TScopedEnv on XDG_DATA_HOME. The PATH case builds "folder:" plus the current PATH at the call site. The existing tests should still pass. A small test could also check that an unset variable ends up unset again and that a set one gets its old value back.